Restoring from a directory TSA archive with `--overwrite newer` does not do what it says. The module always replaces existing directory objects, so a newer live object can be silently overwritten. That request should be refused with a clear explanation that points the user to `always` or `never`.

In runRestore, once the archive is open and its TSA type (`archived`) is known, the code moves straight on to target checks such as refuseTarget for `--to`, and then restores. For `KXSMS_TSA_DIRECTORY`, the module opens objects for restore with fixed options, so an existing object is always replaced. `never` still works because kxsms checks for the object itself before opening anything. `newer` has nothing that enforces it, so it quietly behaves like `always`. I could try to emulate `newer` on the kxsms side, as `never` is handled. That would need a trustworthy way to compare the archived object with the live one, which I would have to check exists. Refusing is the honest choice. The test suggests a plain in-place restore hits this path too, so `newer` is probably the default.

I add the refusal right after the existing early stop, before the `--to` check. It follows that stop's pattern: a progress.message naming `always` and `never`, then closeArchive and a return of `c_ExitStopped`. It fires only for directory archives with `Overwrite::Newer`, so other TSA types are not affected. The test should pin down several things. A default in-place restore must fail with a message containing "always replaces" and leave the tree untouched. With `--overwrite never`, an existing object must be reported as kept, and NWSMTSOpenDataSetForRestore must never be called. With `never`, an object that was removed must be brought back.